Today, when the commit journal grows, the header view re-reads and re-decodes the whole journal file. Journals can get long, so refreshing after each small commit costs time in proportion to the journal's size. The view should read and decode only what was appended since it last looked.

The file system interface already lets the store hold a file open, through hold and release. Reading, though, goes only through read(path), which opens the file by name and returns all of it. The view keeps a handle on the header, but for the journal it stamps the file and then reads it whole. To read only new bytes I need a way to read a held file from a given offset to its current end. I'd rather add a virtual readFrom on the held handle than reopen the file by path with a seek. The view will keep a journal handle, and it must read from the same file it stamped, not one that might have been replaced. readFrom returns no bytes when the file is shorter than the offset, and it requires a handle that holds an existing file.

Every implementation has to gain the method. The POSIX one can share its pread loop with read(), retrying on EINTR. The fault-injecting test file system has to route readFrom through its fault check. The journal decoder needs a tail variant that takes the first due sequence number and the byte offset, so that its error messages still name the byte's position in the whole file. Tests should check three things: a tail read decodes the appended entries with the right sequence numbers, an offset past the end yields nothing, and an injected readFrom fault surfaces as an error.